The "DEP prüfen" window shows the faults and warnings of a check only in its result list. An auditor who wants to file or pass them on has to copy them by hand. Add a way to save the last check's findings, with the overall result, to a file. Write plain text by default, or CSV when the chosen name ends in .csv. Never overwrite an existing file unless the user agrees.

Today DlgDepPruefen has buttons for choosing the file and certificates, checking, cancelling and closing. The findings live only in the result view and in accResult(). I want a "Bericht speichern …" button in the bottom row, left of Schließen. It stays disabled until a check has ended, which is why the journey test has to press alt+b repeatedly until the save dialog shows up. The check may produce many faults, so PshPruefen should collect each fault through options.eachFault into a spool kept on the dialog. The report then doesn't depend on the visible list.

The dialog test is the place to pin down the details. The proposed name is the DEP's base name plus "-Pruefbericht.txt". A name the user gives without an ending gets ".txt" appended. The text body is each rksv::depFaultLine, then "Ergebnis: " with summary() and a newline. After saving, a message reports the full path. If the file already exists, the user is asked first, and answering IDNO leaves the old contents untouched. For CSV, the journey test expects the header "Nr.;Gruppe;Belegnummer;Fehler" with CRLF line endings. The result line has empty first three columns.